The chart keeps a cached image of its whole background: gradient, title and axes. The image is the size of the widget and scales with the device pixel ratio, so a large or high-DPI chart holds a lot of memory just to avoid redrawing. The expensive part of that background is the text. The gradient and lines are cheap to draw. I want the chart to stop holding the full image and still keep dragging smooth, with no visible change to what it draws.

Today paintEvent blits background(). That function builds a widget-sized premultiplied ARGB32 image at the device pixel ratio, sets its dots-per-metre to the logical DPI so text in points comes out right, and paints the gradient, title and axes into it. The image is cleared in backgroundChanged(). Only the text is costly to rasterise at each mouse move, so I will keep images of just the bands that hold text: one above the plot area up to the title's bottom, one left of the ticks, and one below them. Each band is a rect plus an image, kept in textPieces_, and it captures everything the background draws there, lines included, so overlapping bands still paint correctly. Each repaint draws the gradient and lines directly with Texts::Skip, then the cached pieces on top. drawAxes gets the same Texts switch.

Label spacing now has to be known both when drawing lines and when drawing text, so I compute bottomLabelStep and leftLabelStep once in computeGeometry. The bottom step is based on the width of the maximum's label plus gaps, and the left step on the line height. Cache validity still depends on the device pixel ratio, now read from the first piece's image. That relies on the bands never being empty, which probably needs a look when the widget is tiny. A test should check that rendering matches the old full image at several sizes and ratios, and that the pieces are rebuilt after a font or axis change.